The menu's "dangerous" items (joystick listing, reloading the preset list, loading examples, choosing joysticks, and the opposite Deactivate) and the title-keyed options are handled only inside the app delegate. That makes them hard to share with the editor and capture code being split out of it. The menu should manage its own enabled state and stored options, with behaviour unchanged.

Today the delegate inherits the menu outlets and carries the helpers that enable or disable the dangerous items and load or toggle options stored under an item's title. Start-up calls `loadMenuOption` on `this->*entry.outlet`, and the constructor calls `enableDangerousOptions` on itself. I am replacing the inheritance with a `menu_` member so the capture and editor pieces can take the menu by reference. That means these operations belong on `MenuOutlets` itself: const methods that set the items' enabled flags, plus `restoreMenuState(presetActive)` to choose between them. The option helpers become free functions taking the `SettingsStore` and `MenuItem`, since they need nothing else from the delegate.

Semantics must not drift. Enabling turns on the refresh, reload, examples and which-joysticks items and turns Deactivate off; disabling is the exact mirror. Loading uses the stored value when one exists, otherwise stores the item's current state, and returns the stored value. Toggling works from the stored value, not the check mark, so if they ever disagree both end up as the negation of what was stored. I note that in a comment. Every call site in the delegate then goes through `menu_`. Tests should pin the two enabled-state sets, load both with and without a stored key, and a toggle where item and store disagree.